The predicted fit window's text reads poorly and the window does not keep a steady size. The edge figures say "over an edge clearance of 74 µm there (71 to 77 all round the edge)", which is wordy and repeats "edge". The ideal-lenses line opens with "In the guide's steps from 7.60 mm, the model reads…", so the answer comes last. The note about the stored diameter runs on after the verdict in the same sentence instead of starting on a line of its own. The reserved room for the figures is too small for what they now hold, in either column width. All of this should read plainly, for sighted and screen reader users alike, and the window should not resize between trial lenses.

FiguresText joins its pieces into one sentence: "Edge band 0.29 mm at half brightness, left and right, over an edge clearance of 74 µm there (71 to 77 all round the edge)". I want "left and right, 74 µm under the edge there (71 to 77 all round)". The number comes sooner, and "under the edge" says where the clearance is, so the closing "the edge" can go. IdealLensesText builds a shared "In the guide's steps from X, the model reads " prefix and appends either "no lens ideal…" or "ideal on this cornea: …". I'll turn it around. The shared piece becomes a lower-case "in the guide's steps from X". The empty case reads "The model reads no lens ideal on this cornea in the guide's steps from 7.60 mm." The other case reads "Ideal on this cornea in the guide's steps from 7.60 mm: B.C. …". The header comments that quote these sentences need the same wording. The existing header comment for FiguresText already quotes a different phrasing ("over a clearance of 71 µm under the edge"), so it should be brought into line.

The figures label currently joins the stored-diameter remark to what comes before with ". With the stored diameter 9.60 mm…". It should start on its own line instead, so the verdict stays a sentence of its own. A label still carries the newline to a screen reader. The test in followsTheFittingAndChangesNothing should then look for "\nWith the stored diameter 9.60 mm, as its field is empty. Central clearance ", which pins down both the line break and the fact that the remark still comes just before the figures.

Sizing is the larger worry. The constructor gives m_figures a fixed 11 lines of minimum height. The label holds the verdict, the lenses the model expects, and the figures, and how many lines that wraps to depends on the text column's width. So the height belongs in arrange, where the width is chosen. There I'll set 15 lines for the compact column and 14 for the wide one. m_lens keeps its 4 lines in the constructor, and both labels keep their size when hidden. A single larger constant in the constructor would either waste space in the wide layout or still be short in the compact one.

The window grows taller as a result, which affects movesClearOfAModalWindow. That test opens a 200×140 modal at (10, 10) and expects the window to move clear of it. With the taller window there may no longer be room below that modal. I'll make the modal 80 high and add a comment saying why, so the test still checks the move and does not fail on screen size. The expected strings in figuresNameTheBearingZones and in the three idealLensesInTheGuidesSteps rows change to the new sentences. Those rows cover no lenses, one lens with one grade, and two lenses where one has no grade at the edge.